When a result goes into a square, fitting it decodes the whole enlarged intermediate into memory, so large enlargements need far more memory than the square itself. This fit cannot be followed or stopped. It should run in bounded memory, report progress, and be cancellable without leaving a partial final file.

Today `fit_and_encode` takes the intermediate path, the request and an optional `expected` size. The memory estimate's own notes say the fit decodes the whole intermediate to RGB before fitting, so its peak grows with the enlarged picture even when the output is a small square. The call also has no way to report progress or be stopped. I want a fit into a square to read the intermediate top to bottom and keep only the rows that the current band of the square needs. That keeps memory at the square plus a window. It only works for the CPU engine's stored intermediate. Other files, like the neural program's compressed one, still need a full decode. Without a square the whole picture is the result anyway, so that path stays as it is.

For control I am adding an optional trailing `RunControl*`, defaulting to null, so existing callers keep working. With a control, the fit reports stage "fitting", and a cancel stops it at the next strip with error "cancelled" and no final file. The memory estimate also has to change to use the window size for the CPU engine. Tests should check that cancel leaves no output, that progress is reported, and that the windowed fit gives the same pixels as a whole decode, including at band edges where the filter reaches into neighbouring rows.